Two test files each define their own throwaway fake port: a status port that is also the port access, reads one fixed byte and never reports. The copies drift apart: one reads 0xFF, the other 0x78. There should be one shared fake for tests that need a port which never moves, with the byte it reads chosen by each test.

In this test file, UnreadPorts implements both PortAccess and StatusPort. port() returns itself, read() gives 0xFF, takeReports() is empty, and wantsQuietSection() is false. Another test file has StillPort, which is the same thing except read() gives 0x78. I am moving that class into a shared support header, still_port.h, and giving it a constructor that takes the byte to read. Then each test keeps its own value. I prefer that over forcing one value on both, because some other test may depend on the 0x78 pattern. Here I construct it as StillPort ports_{0xFF}, so this file's behaviour stays as it is. The old class comment moves to the member, since no test here reads the port: every window opens a file at start-up.

The other file now has to build its StillPort with 0x78, and I need to check each place where it is created. No new test is needed. The existing tests should still pass with the same read values.